When the phone answers the service-centre query with no centre at all, rather than refusing it, the compose dialog does not ask again. It keeps showing an empty centre. Any answer that did not give a centre, refused or empty, should lead the compose dialog to ask the phone again.

Today LeggiCentroSMS sends AT+CSCA?, passes the result of AnalizzaCSCA straight into lettura.Valore, and then sets Telefono.SMSCRifiutato only from whether csca.rifiuto is non-empty. frmSMS::Carica calls LeggiCentroSMS again only when the centre was never read or that flag is set. So when the phone answers OK but gives no parsable centre, AnalizzaCSCA returns false. The flag still stays false, SMSCLetto is true, and the dialog never retries. I keep the AnalizzaCSCA result in a local, feed it to Valore unchanged, and store its negation in a renamed field, SMSCNonDato. The new name says that the centre was not given, which is broader than refused. A refusal presumably also makes AnalizzaCSCA fail, so both cases are covered without checking rifiuto separately, though I should confirm that.

The struct field, its comment, and the condition in frmSMS::Carica all need to follow the rename. A test should have the phone answer CSCA with no centre. It should then check that opening the compose dialog queries the phone again, and that a good answer clears the flag.